When someone picks a new language and the program cannot save that choice to its language ini file (for example because the file is read-only), the failure is not handled as it should be. The choice may be lost without a word, or the screens may switch to a language that will not survive the next start. Choosing a language should work as a whole or not at all. If it cannot be remembered, the user gets one error that names the file, the file stays as it was, and every text stays in the current language. The update window's texts must also follow a language change that succeeds.

Choosing a language does two things: it records the language in the ini file at LanguageIni::path(program.path()) and it retranslates the open windows. The existing test for a successful French switch checks the main form's tab, the wizard's buttons and combo items, and the state and splash messages. It does not check the update form. I probably need to confirm that UpdateButton is retranslated with the rest, so I add an assertion comparing it with the French file's "UpdateForm.UpdateButton.Caption" entry. The failure path is the bigger gap. I need to check the language-choosing code, but most likely the ini write's result is ignored, or the write happens after the windows have already been retranslated. Then a failed save leaves the screen and the saved choice disagreeing, with no word to the user.

The fix I want is to save first and treat a failed save as the end of the operation. The user sees one error that includes the ini's native path so they know which file to repair. Nothing is retranslated and the file is left alone. I prefer this to applying the language and warning afterwards, because that would leave the session showing a language the next start will not use. It also matches the sibling work going in with this change, where the delete and program-folder failures name their path, keep their state and record nothing.

The test copies the French language file into the program's Languages folder so the choice itself is valid. It reads the ini's bytes and then makes the ini read-only for owner and group. It chooses French and afterwards restores the owner's write permission so cleanup works. It pins exactly one "error" dialog containing the native ini path, the ini bytes unchanged, and the main tab and update button still at "Client options" and "Start!".